Bootstrap replicates, and similar per-replicate work, need random numbers that stay the same no matter which thread runs a replicate or in what order replicates run. Today there is only one generator per run. We need independent per-replicate streams, fixed by the run's seed and the replicate's index. Under a session seed, a stream's later reseedings must repeat too. The tests should pin this behaviour down.

Today a generator takes its seeds from the configured sources. With a session seed set, every reseed is fixed. Without one, seed_from_entropy draws words from the entropy source. That suits one sequential generator, but bootstrap replicates that run on several threads cannot share it and keep the same results. Each replicate needs a generator of its own, seeded only from a run seed and its index. Borrowing the session mechanism for the first install does this. I mix the index into the run seed and pass it through splitmix64, so neighbouring indices give unrelated streams. When the run is not repeatable, I clear the session afterwards, so that later seed_from_entropy calls inside a stream, such as a tunnel move's, go back to the sources. Those calls can now come from many threads at once, so the shared random_device in system_seed_sources needs a mutex.

The test should build streams through counting_sources and call seed_from_entropy midway. Same run and index must give identical draws. A different index or a different run must give different draws. With repeatable false, only the first three draws should match, because the reseed uses the counting entropy, and the full sequences should differ. That test needs std::equal, so the file must include algorithm.